Printed estimate documents can show lines that do not add up to the estimate total and VAT saved on the agreement. Parts are recalculated from today's rates, so if the VAT rate (or another charge) has changed since the estimate was calculated, the lines no longer match the stored total. Sums also carry binary residue, and reductions are cut toward zero, so a 0.9 coefficient on 700 gives -69.99 instead of -70.00. Every amount should be a whole number of kopecks. Reductions should round the same way rises do. A document's lines should add up to the stored total and VAT whenever those still follow from the stored works.

Today the rounded amounts in the estimate rules go through roundMoney, which is RoundToPower(-2, value). Its own comment says negative amounts are cut toward zero. So a reduction like (0.9 - 1) * 700 comes out as -69.99, because in binary it is -69.99999… and truncation keeps the residue. Beyond that single call, the sums are built with plain additions: sectionSum adds the rounded extra into sumField, percentageSection accumulates sums.sum, sums.field and sums.cameral with +=, and agreementTotals adds expertise, single tax and VAT onto the raw total. A value like 343.80 + 488.60 therefore drifts off the decimal number, and what is stored is not a whole number of kopecks.

I want every amount to be whole kopecks exactly, as it is stored. So I am replacing roundMoney with Money::round, which rounds on the decimal value and treats negatives the same as positives. I am also re-rounding after each addition, not only at the end. Rounding only the final result would leave residue in the running sums that later rows multiply against. It would also leave residue in the section sums written out. agreementTotals now starts from the rounded total and computes each charge from it. The expertise, including its minimum, is rounded too. A formula's added value in a coefficient row is rounded before it is added to the field part and the row sum.

The second problem is in estimateParts, which currently recomputes the parts from the collections total with today's rates. When a rate has changed since the calculation, the document's lines disagree with Sum_Full and Sum_PDV on the agreement. Re-running the calculation cannot fix that, because the stored total is the fact the customer saw. So I add a rule that takes the stored works, the stored total and, when there is no agreed price, the stored VAT. If today's calculation reproduces the total (and the VAT, if one is stored), I use it as is. Otherwise expertise and single tax follow their rules from the works. VAT is either the stored VAT or, with no stored VAT and VAT applying, whatever the total holds beyond the other parts. Without VAT and no stored VAT, VAT is zero.

Edge cases need care. If today's total is not above zero and does not match the stored one, a stored total cannot have come from the works, so I return nothing. I also return nothing if the derived VAT is negative, or if the part before VAT plus VAT does not equal the stored total. That happens when the estimate was edited without recalculating, or when the total was typed. In those cases estimateParts falls back to agreementTotals on the works. Comparisons use Money::same, so kopeck-level float noise does not count as a mismatch. A Null Sum_PDV with no agreed price means no VAT, so the store side passes zero there.

Other places change with this. The store reads Sum_Full and Sum_PDV along with Sum_Real. The header drops roundMoney and declares the stored-estimate rule. Any other caller of roundMoney in the project still needs a look so it moves to Money::round.

Tests should pin several things. The reduction row should now expect -70.00 and -30.00 with 900.00. agreementTotals should get sums whose binary value lies above or below the decimal one, and every part should equal Money::fromKopecks(Money::kopecks(part)) exactly. The stored-parts cases should cover an as-calculated estimate, a changed VAT rate, an agreed price with no stored VAT, and a typed or stale total that yields nothing.